The test database builder places holes and lost records in chunks that no free-space extent covers. The checks then see unclaimed space, so a fixture that should be clean gets flagged. Tests need a way to have these gaps recorded as free space, the way the main application leaves them. That way a default fixture with holes and lost records passes every check, in every size type.

Right now SpaceBytes writes the end chunk, a 0xFFFF word, and then only the extents stated in slots_, with padding up to paddingSlots_. CheckedEnd walks IndexEntriesWritten inline, reading each record's Space from the data with the deleted bit masked off. Nothing accounts for a run of chunks below the end that no indexed record claims. A hole left by AtChunk, or a Lost record, sits in space that neither a record nor a free extent covers, and the checker probably flags that. I want this to be opt-in rather than the default, so tests that deliberately build missing space stay valid. I'll add a builder knob that appends free extents for every unclaimed run after the stated ones.

To compute the runs, I'll factor the index walk out of CheckedEnd into a helper that yields start and Space per indexed record. A second helper then marks claimed chunks up to ChunksUsed() and emits the unclaimed runs. Both CheckedEnd and SpaceBytes must use the merged slot list. SpaceBytes needs the data, or an empty string when the data file is omitted. A lost record inside another record's space stays claimed. A test should pin the exact extents written, plus a rich fixture passing cleanly across all size types.